The irregular-verb conjugation screen re-reads the lesson file from disk each time it opens and on every verb click. It should use lesson data read once per session and shared with the other verb screens, such as the descriptive morphology screen. That avoids repeated file reads, and every screen then works from the same tables.

Today `Irregular::onLoad` builds a fresh `LessonData` from `paths_.lessons()` just to call `check()`. `verbClicked` builds another one to look up the tense name and the irregular forms. As I understand the header comment, `LessonData` goes back to the file on every read, so every click costs at least one read. `LessonTables` already caches both tables, but each screen would hold its own copy. So I am wrapping a lazily built `LessonTables` in a session-level `SessionLessons`, which is a `LessonSource`. The screen then takes it as a `shared_ptr`. `verbClicked` can keep using the `LessonSource&` interface unchanged.

The constructor argument defaults to null, and in that case the screen makes its own `SessionLessons` from `paths_.lessons()`, so existing callers and tests keep working. A file that cannot be read has to keep throwing `DataError` at each question rather than caching the failure, so `onLoad` still reports it. `Descriptivo` and the screen registration need the same treatment, with one instance captured by both factories. Tests should pin down two things: two screens built from the same instance read the file once, and an unreadable file still makes the screen show the error message on load.